The community table, the access records and the notify targets each answer a get-all listing with their own near-identical copy of the same paging code. Any fix or change to how pages work has to be made three times and can drift apart. I want one shared paging routine these tables use, with replies unchanged: same start-id handling, page limit, next marker and error.

Today each cmdGetAll does the same thing. It starts at the first entry when startId is the "from first" value, or looks up the entry with that id and returns ERR_BAD_START_ID if it is missing. It treats a count of 0, or one above the table's page maximum, as the maximum. It always inserts an empty OBJ_LIST, appends each entry's form, and sets OBJ_NEXT to the id of the first entry that does not fit. The tables differ only in container type (a container of Item pointers, a map of id to message, a vector of NotifyTarget built by value), how an id is read, and how an entry is shown. So I'm writing a template next to Handler that takes the container, the page maximum and two callables, idOf and formOf, rather than a virtual interface that would force a common element type. The header probably needs ids.h for the error and object constants.

The helper finds the start entry by scanning in order. For AccessKeep's map that replaces records_.find with a linear walk, which I accept for page listings. Passing the temporary from targets() to a const reference is fine, because it lives for the whole call. NotifyTargets' FROM_FIRST goes away. I should confirm that NO_ID in the other keeps is 0xffffffff so the behaviour holds. Tests should cover: listing from the first entry; an unknown start id returning ERR_BAD_START_ID; count 0 and an oversized count both clamped to the maximum; OBJ_NEXT naming the first entry left out; and an empty table, or exactly count entries remaining, giving an empty or full OBJ_LIST with no OBJ_NEXT.